Several test suites each carry their own copy of the same scaffolding: a fixture that builds a per-test scratch directory under the temp path and helpers to read and write raw file bytes. Several UDP tests also each define their own free-port helper. These copies drift apart and have to be fixed in many places. The tests should share one implementation of each while keeping their current behaviour.

In this config test file, the ConfigFiles fixture derives straight from ::testing::Test. Its SetUp builds a directory under fs::temp_directory_path() named from the "kl40-config" prefix, the pid and the current test name, wipes it and creates it again. TearDown removes it, and the fixture has static read_bytes and write_bytes helpers plus a dir_ member. The Kl40ctl fixture is nearly identical and differs in its prefix plus a path() helper and out_ and err_ streams. I plan to pull all of this into a shared base, kl40::testing::TestFolder, in tests/support/test_folder.h, and pass the prefix through its constructor.

The test bodies already use dir_, read_bytes and write_bytes, so the base must expose those exact names to subclasses. Kl40ctl's path() helper reads dir_ too. The free_udp_port helpers get the same treatment in udp_port.h, and each caller picks it up with a using-declaration. After the move I still need to check whether this file's includes for fstream, sstream and unistd are still needed, and that the new headers are listed in the build. The existing tests are enough coverage if they still pass.